The command-line test for settings that name an IPv6 address in brackets, such as "[::1]:port", only checks that the run does not stop with "no usable settings". It never shows that a clean run actually reaches a server on that address and finishes. The test should drive a full clean session against a local IPv6 server on ::1 and expect success. It should also confirm that no name look-up happens and that the host is stored without brackets, so IPv6 support is really proven end to end.

Today the test writes encrypted settings of "[::1]:2110,alice,secret," and runs --clean. It then only asserts that the exit code is not 2 and that stderr lacks "no usable settings". It also checks that the parsed host is "::1", the port is 2110, and that TFixedResolver was asked nothing. Nothing listens on that port, so the run almost surely fails at connect time. The test therefore passes whether or not IPv6 connection works. It proves parsing, not connecting.

I want the test to use a TScriptedPop3Server bound to "::1" with a script: login as alice/secret, LIST with one 100000-byte message, TOP returning a "Subject: Re: Details" header, UIDL, DELE 1, and QUIT. The settings file is built from the server's real port through Server.Port(), so the fixed 2110 and its port assertion go away. A bracket-stripping bug would still show up through the connection and the Seen.Host check. I set a 5-second timeout through Commands.SetTimeOut in the hook so a hang fails quickly instead of stalling the suite.

The assertions become stronger. Server.WaitDone must succeed, FailureReport must be empty, and the exit code must be 0. Seen.Host must still be "::1" and the resolver must still see no look-up. The run should also print exactly one line on stdout, probably the report of the one deleted message. One edge case is hosts without IPv6 loopback. The scripted server's constructor would probably need to accept a bind address and fail clearly there, which I still need to check in the server helper. I also drop a stray blank line above the usable-settings test.